When a layer of a PDF page cannot be written, say because the disk is full or a file size limit is hit, the error shows only Qt's vague wording and not the system's cause, such as "File too large". Users need the real reason to fix their setup.

Each layer now writes into its own QTemporaryFile, named so the joining program can read it. If opening the file fails, the error is noted, but the writer is still handed the unopened file. In write(), a failed end() or flush() becomes "Qt's PDF writer could not write a layer" plus errorString(), which probably carries little. SpillBuffer already records write failures from inside writeData, so I will use it here rather than adding errno handling to a bare QTemporaryFile. The joining program needs a path, so I add a named() constructor with bound 0, which creates the named file up front.

Error texts will come from errno (reset before each operation) through strerror, or from errorString() when errno stays 0. If the file cannot be made, I fall back to an in-memory buffer so the writer always has a device; error_ is already set, so write() still fails. A sync failure takes precedence over a failed end(), since it names the cause. The template loses its .pdf suffix, so I still need to check that the joiner does not care. Tests should cover the "File too large" wording under a file size limit and the "cannot make" message when the temp directory cannot be written.